The subtitle station can only run alone today. If it crashes or is killed mid-show, the screens stop until someone restarts it by hand. We want to run two stations as a pair, a main one and a backup that mirrors the show and takes over by itself when the main one goes. The role and the main station's address must be settable on the command line for each run, overriding Config.ini, and documented in the usage text.

ParseStationOptions currently peels the remote options off the arguments first. It takes remote.overrides into result.options.remote, then builds the QCommandLineParser input from the program name plus remote.remaining, and that parser knows only --home, --help and --version. Anything about a pair would be rejected there as unknown. StationOptions now carries a FailoverOverrides member for --role, --main-address and --mirror-port, so I chain one more stage in the same way. I run ParseFailoverArguments over remote.remaining, stop with its error if it fails, store its overrides, and feed failover.remaining to the final parser. Parsing the pair options inside the QCommandLineParser would split their validation away from the failover code that owns them. Following the remote options' pattern keeps each group's parsing and help text in one place. The order matters: the link options and the file still have to pass through untouched.

The usage text needs a "Pair options" section built from FailoverOptionsHelp(), placed between the remote and link sections. The usage line also gains "[pair options]", which makes it too long, so I wrap it and indent "[FILE]" on a second line. A test should check that a bad pair option produces the failover error, that the pair options end up in options.failover, and that --home, the link options and a file still parse when mixed with them. The two-station process test then exercises --role main and backup end to end.